Today the Qt build needs a working X display before it does anything. The /p mode and a second instance, which should just end, fail when there is no display. Once running, the saver ignores changes of size: a host window that is resized, or a primary screen that changes geometry or is replaced, leaves the picture at its old size. Without a host, a window of ours that another client destroys does not end the program as its close would. Each of these should behave correctly.

Right now main builds the QApplication first, then opens the host window, and hands that host to the QtSurface constructor. So a run that never opens a window still needs a display. Closing from outside only works with a host: the host's onGone is wired to closeFromOutside, and only the host watches the saver window. A bare saver window or the settings dialog destroyed by another client goes unnoticed. canvas_ is sized once in load and then never again.

I want the surface to start the GUI lazily. The constructor takes the command line and an instance scope instead of the host, so SingleInstance can decide before anything touches X. A starter callback set by main runs on the first load or messageBox, guarded so it runs only once. It checks for a display, builds the QApplication and signal watch, opens the host and calls attachGui. Closing from outside moves into one watch object that follows the host, the saver and the dialog alike, rather than staying in X11Host. When the size changes, the surface resizes the canvas and covers the area again, with a new, black picture. With a host, that is the host's new size. Without one, it follows the primary screen's geometry and reconnects when the primary screen changes.

The QApplication and SignalWatch become optionals declared before the surface, so they outlive its windows. The benchmark has to supply a starter that calls attachGui(nullptr). Tests should pin down that a second instance and /p end without DISPLAY, and that a resize re-covers the area without a stale picture.